The module's COM plumbing carries ATL machinery this single-class DLL never uses: a module-state object passed everywhere, lazily cached class factories, end-routine lists and per-class creator tables. The runtime should shrink to what View needs, and View should follow the simpler module interface.

View today reaches into the module through ModuleState(). It takes resourceInstance from it for its record and passes &ModuleState() to AtlModuleLock and AtlModuleUnlock. View::CreateInstance also checks result for null and clears it before allocating. The module header is being cut down. There is no public AtlModule struct or ModuleState() any more, and there is no separate resource instance. AtlModuleInstance() is now the single instance handle, and the header says it is also where the resources and the type library are. So View has to take the record's instance from AtlModuleInstance(), and it probably has to call lock and unlock with no argument. The header change needs a check to confirm those are the new signatures.

The factory is now a static AtlClassFactory built around View::CreateInstance. I'm dropping the result null check and clearing from CreateInstance because the factory is meant to handle them along with the aggregation rule. I still need to confirm in class_factory.h that it checks and clears result before calling the creator. A test should make sure a null result pointer still returns E_POINTER and that the lock count goes back to zero once a View is destroyed.